The kilogram-to-pound conversion rounds some exact values down by one. For example, 4.989512 kg is exactly eleven pounds but can come out as ten, because floating-point division gives 10.999999999999998. Exact pound amounts should always convert to the right whole number.

The data-driven test for the conversion already pins 4.53592 kg to 10 pounds. Its comment says binary arithmetic must not turn that into 9. The columns appear to be the kilogram input, the expected pound count and a second figure: 2 for both of these rows, 1 for 2.5 and -1 for -1.0. The ten-pound row probably passes because of how that particular quotient happens to round. It does not prove the conversion is exact. Dividing 4.989512 by 0.453592 in doubles gives 10.999999999999998, and truncating that gives 10. So the code that does the division and truncation probably needs a look, to see whether it works on scaled integers or decimal digits rather than a raw double quotient. A per-value epsilon fudge would only hide the problem.

The test should add the eleven-pound case next to the ten-pound one, expecting 11 with the same second value of 2. I will widen the comment to cover both and name the failing quotient. The zero, negative and enormous rows must keep passing.